Every route now has its own built screen, but navigation still carries the fallback for screens that do not exist yet. A missing screen is quietly covered by a placeholder page with a "screenName" property, which would hide a real gap in the route table. Routes should always open their real screen. The fallback should be gone, and there should be a check that every named and generated route opens the screen the table gives it.

Today, in RootNavigator, pushRoute, pushReplacementNamed and pushNamedAndRemoveAll all pass their arguments through withRouteName. That helper adds "screenName" whenever RouteTable::hasScreen says the screen's QML file is missing from the module. On top of that, RouteTable::screenSource itself returns the placeholder URL for a missing screen. PageStack::push, HomeNavigator and MainShellState carry the same special case: PageStack::push with its own placeholder logic, and the other two sharing one pair of placeholder helpers. Now that all screens are built, this fallback only masks mistakes, so I'll remove it at every layer instead of leaving hasScreen around "just in case". If hasScreen stayed anywhere, a later typo in a route's screen name would still render something plausible instead of failing.

In this file the three push paths then hand their arguments on unchanged. The other places change with it. screenSource always builds the module URL. placeholderSource and hasScreen go away. pageProperties leaves MainShellState, so any QML that calls it needs a look. In the tests, topScreen no longer reads "screenName". A new test walks namedRoutes plus generatedRoutes. For each route it calls pushNamedAndRemoveAll, then asserts that the stack holds just that route and that a top item loaded. It also asserts that the item's QML type matches route.screen, so a missing file would show up as a failure.